Two places decide whether a static control is one that another window procedure draws, such as a plot, and they disagree. The text-side check also treats icon and bitmap statics as self-painted. Both sides should use a single answer, so they render identical controls consistently.

Right now `ProcedureReplaced` only compares the window's GWLP_WNDPROC with the class's registered procedure. `SelfPainted` adds the Static-class test on top. The Painter adds its own test that excludes SS_ICON and SS_BITMAP before calling it. So the Painter never treats an icon or bitmap static as a plot, but `SelfPainted` does: a subclassed icon static with a replaced procedure would be captured through `PaintWindow` instead of drawn as an icon. The rule lives in two copies, and they have already drifted apart.

I'll put the whole rule into one predicate, `PaintsItself`. It checks for a Static that is not SS_ICON or SS_BITMAP and whose procedure is replaced. `SelfPainted` and the Painter both call it. I'll also update the header comment and the declaration, and the Painter's inline type check goes away. A test should cover three cases: a subclassed SS_ICON or SS_BITMAP static gives null from `SelfPainted`, a subclassed text static that paints gets its display list, and a non-subclassed static is left alone.